The notes feature in the main window does nothing yet. The notes button on the toolbar is not wired to anything. Asking to send a note to someone only writes a "not ready yet" line to the log. Opening the notes box does the same, and when the engine reports that a note has arrived, nothing happens.

Users should be able to open their stored notes from the toolbar and from the menu. They should be able to write or answer a note to a user, and see the notes box come up or refresh when a new note arrives.

Right now CMainWindow::OpenNoteDialog throws away the mode and text, and only logs that sending notes isn't ready, with the user id added. OpenNotesBox logs a similar message. OnEngineNoteArrived is an empty body. In CreateButtons, buttons 7, 8 and 9 are connected to the friend manager, settings and help, but button 6, the notes slot, has no handler. The new notes UI exists: a send dialog, a notes box dialog, and a presenter that provides a session sender. So the remaining work in this file is mostly wiring.

For the send path I'll call the OpenNoteSendDialog helper. I pass it the mode, user id and text, g_bLoggedIn.load(), and CNoteSendPresenter::ListSessionSender(). For the box, I keep a single CNoteBoxDlg in an m_notesBox member, which has to be declared in the header. It is created lazily on first use with the same sender and a lambda that reads g_bLoggedIn each time. The box checks login when a writing dialog opens, not once at construction. After that I call OpenOrRefresh. The box is shown without a nested event loop, so a note arriving while it is open only reloads the list. That is why OnEngineNoteArrived can simply call OpenNotesBox, and button 6's clicked signal can also connect straight to OpenNotesBox. A modal exec() per open would block and stack windows, which is why I'm not doing that. Creating a new dialog on every arrival would lose the current selection and the check-box state, so I'm reusing one instance instead.

Edge cases: a note arriving before the box has ever been opened should create and show it. A second arrival while the box is visible should reload it rather than open a second window. Since m_notesBox is parented to the main window, it is destroyed along with it. Tests should check that button 6 opens the box, that repeated calls reuse the same instance, and that OpenNoteDialog opens a send dialog with the given user id and text.